The test for the wake-up in the preacher's room, which re-places the colony, does not cover the Experiments topic in Jessica's menu. When the colony is re-placed, an Experiments topic that was offered but never asked should be withdrawn. In the other path of the test it should stay offered. This should be pinned down so the topic can't slip into the wrong state unnoticed.

The test enters scene 312 with a set of Jessica topic variables and then checks them in two branches. In the re-placing branch it checks the long and short story topics, that the Black Uniforms topic at 30 (asked) is kept, and that Implants at 101 (withdrawn) comes back as 1 (offered). In the other branch, story and Implants stay put. What is missing is a topic that is offered but not yet asked. That is the case where the re-placing has to withdraw the topic, not keep it or re-offer it.

I will seed jessicaTopicExperiments with 1. In the re-placing branch I expect it to read 101, with a message that says offered-not-asked means withdrawn. In the other branch I expect it to stay 1. Together these cover all three transitions: asked is kept, offered is withdrawn, and withdrawn is re-offered. I still need to check whether the scene script already treats Experiments this way. If it doesn't, the logic needs fixing too, and not just the test.